Tests that launch the helper programs as child processes each build the same sandbox environment by hand: system root, home, XDG data and config dirs, and an unreachable update server. The copies can drift apart. Every test that spawns a program should get one consistent environment from a single place.

Right now HelperProgramsTest::sandboxEnvironment starts from QProcessEnvironment::systemEnvironment and inserts RACKHAND_SYSTEM_ROOT as root(), HOME as home(), the current XDG_DATA_HOME and XDG_CONFIG_HOME, and RACKHAND_UPDATE_SERVER pointing at a dead local port. The second-program test in OperationReliabilityTest repeats the same five inserts inline. If the sandbox ever needs another variable, one copy will be missed and a child process could reach the real home or network. So I'm putting the construction in one helper, programEnvironment(), on the shared SandboxTest fixture next to root() and home(). I'm keeping sandboxEnvironment as a one-line forwarder so the existing helper-program tests don't need edits.

The reliability test still removes DBUS_SESSION_BUS_ADDRESS afterwards. That has to stay a local tweak because it is specific to that scenario. That file then no longer needs the QProcessEnvironment include directly, because <QProcess>, which it still includes, declares that type. Behaviour should be identical, so the existing tests passing unchanged is the check.